Listing a folder reports each entry's name and kind but never a file's size, so anyone who needs sizes has to stat every file again by path. Listing should optionally report file sizes, with sizes left unknown when unreadable, while normal scans keep their current cost.

Today list() on the POSIX path only stats an entry when it has to: links and entries of unknown type are looked at to learn their kind, and DT_REG entries are marked as files straight from the directory record. The std::filesystem fallback checks status() the same way. Nothing records st_size. Sizes should be opt-in, set when the lister is built, so the shared instance() used by every scan stays without the extra stat per file. Where a stat already happened, I take the size for free. For DT_REG I do one fstatat on the open folder fd by name, with flags 0 so a link's target is what counts. That is cheaper and less racy than building a full path. The fallback uses the entry's file_size with an error_code.

For edge cases, a file removed between readdir and fstatat, or one that turns out not to be regular, keeps size -1 and stays a File. A file_size error does the same, and neither case throws or fails the listing. FolderEntry needs the new field with its -1 default, and FileSystemLister needs the constructor flag. Callers that want sizes probably still need a look. Tests should pin down that a lister without sizes reports -1 for every file, that a lister with sizes reports exact byte counts, including through a symlink to a file, and that folders and other entries stay at -1.